Every call into the `_qcli` extension today runs inside the module's own code, and that code builds the full async runtime and the command machinery. So help text and usage errors pay the same start-up cost as a real command. They should answer without it. The heavy machinery should be reached only when an actual command runs, and loaded then. Failures must keep their current Python types: a command's failure raises RuntimeError, and a broken invariant raises `_qcli.InternalFault`, which `except Exception` must not swallow. The interpreter lock must stay released while anything writes output.

Right now `run_with_runtime` releases the lock and calls `run_with_runtime_unlocked`. That function builds a `qcli::Runtime` and blocks on `run_command`. It maps a `system_error` from building the runtime, or a failed `CommandResult`, to RuntimeError. It turns anything thrown into a message that it writes to stderr itself and raises as `g_internal_fault`. All of that lives in the extension, so the module has to carry the runtime, the command handlers and, through `run_command`, the ICU binding, even when the user only asked for help. The bind sits after the help and usage paths, so those never use ICU, but they still need everything linked into the module.

The plan has two parts. First, help and usage questions get answered up front, through an early-answer step that returns an optional status. Second, when no early answer is given, the command library is opened lazily and its entry point is called. The runtime code moves into that library's entry. It keeps its current shape: build the runtime, run, reset the runtime before returning, and report a fault. The ICU bind probably no longer belongs inside `run_command`, since the library can carry or load ICU itself. That line comes out, and the comment then only mentions the worker threads. Where ICU gets bound now still needs a look.

I want the boundary to be plain C: argc and argv, an int status, a malloc'd message and a fault flag, with a noexcept entry point. The other path the code suggests is to keep handing `CommandResult` and exceptions across. That would let C++ exceptions and std::string ownership cross a dynamically loaded boundary, which is fragile. With C types, the library catches everything on its side. My side only frees the message with `std::free`, and I read the result like this. No message and no fault means Status. A message with no fault means RuntimeError. A fault means InternalFault, using `kInternalFaultText` when the message is null, which covers the case where the copy's allocation failed. If the library cannot be opened or its entry cannot be found, the loader's error text becomes a RuntimeError.

Fault text and the stderr write now go through a shared `report_fault`, and `kInternalFaultText` moves into that shared header. That way the extension and the library describe faults the same way. On my side, anything thrown by `early_answer` or by the loader also becomes an InternalFault through `report_fault`. The lock stays released for the whole call, early answers included, because writing help to a full pipe can block. I am renaming the body to `run_released` and passing argv by const reference. The C string pointers only have to live for the duration of the call, and they do.

A few edge cases need care. A negative status from the library passes through as a plain int, just as before. An empty argv is decided by `early_answer` or by the command. Because the words vector is built from the strings that argv owns, its pointers stay valid. While I am in the file, the formatter splits the structs and reflows the `if/else` and the long calls, with no change in behaviour.

Tests should check the following. Help and usage return a status even when the command library is missing or cannot be loaded. A real command still returns its status. A command failure raises RuntimeError with the command's message. A forced fault raises `_qcli.InternalFault`, gets past `except Exception`, and writes its text to stderr once rather than twice. A load failure raises RuntimeError that carries the loader's text. Other threads keep running while help output blocks.